A text view should end an input-method composition the same way whether the user taps inside it or moves focus away. The text field already asks its delegate in both cases, and a text view does so on a tap. Leaving the text view must also commit the marked text through `textViewShouldChangeTextInRange`, so the delegate can refuse it. Text that bypasses the delegate's checks is a bug.

The existing text view test shows a tap commits the marked text through `textViewShouldChangeTextInRange`, and a refused composition is dropped. The sibling text field test already covers both tapping and leaving. I need to check what the text view's `resignFirstResponder` does with pending marked text. Probably it commits it directly, or just clears it, without consulting the delegate. I want the leave path to reuse the same commit routine the tap uses rather than grow a second one, so both paths accept and refuse identically.

Edge cases: resigning must still succeed when the delegate refuses, because a refusal only drops the composition and must not keep focus. Either way no marked range may remain afterwards. The test should extend the existing one rather than add a new one, reusing the refusing delegate and the text already committed by taps. It should compose "lai" and then "xin", each followed by a resign. After each resign, the resign succeeds and there is no marked range. The text ends as "haolai", and the delegate's asked list grows to "hao", "xie", "lai", "xin". I will rename the test to match the text field's.